The KML route-writing loop is copied twice: once in the track-file KML writer and once in the photo geotagger's KML output. The buffered-write check is also copied across the text, NMEA, GPX and KML writers. I want that logic in one place, so the copies cannot drift apart and the output stays byte-for-byte the same.

Today WriteKmlFromTrackFile and PhotoGeotagger::WriteKml each read a TrackFileReader point by point and append tuples with AppendKmlRouteTuple. Each flushes the buffer to the sink once it reaches 64 * 1024 bytes, then writes whatever is left. The KML writer also counts the points so KmlStyleFor can pick the start and finish styles. The geotagger ignores the count. The text, NMEA and GPX passes repeat the same size check and clear. I'll add a route function next to WriteKmlRouteTuple in the KML template code. It drains whatever points the reader has left, uses WriteBatchWhenFull for the size check, and returns the count. The header only needs a forward declaration of TrackFileReader, and I'll include its header in the source file.

The function does not rewind the reader. The KML writer still calls Rewind first, and the geotagger opens a fresh reader. Because the final write has no line end, "</coordinates>" still lands on the same line. The KML writer's placemark loop used to borrow the route loop's TrackPoint, so it now declares its own. WriteBatchWhenFull probably keeps the same threshold, but I'll check that before relying on it. A test should check that a multi-batch track produces the same tuples as before and that the returned count matches the number of valid records.